Today the only way to change a board's flash wear, `wear` or `wear_growth`, on an existing rack is to make the rack anew with `zirnsim rack`. That erases the board's memory and the tool's records, including the wear that past erases have built up. It means we cannot model a board that wears out over its life. `zirnsim fault DIR N` should also set or clear these two options in place, keeping memory and records. Setting `wear` should stand for the flash's whole wear from then on, replacing what earlier erases added. The help text should say which options `fault` can change.

Each SettingRow in kSettingRows carries a kind (option or fault), the boards that take it, a key, a value shape and a help line. Nothing records how a setting may change on a rack that already exists. Today set_faults in the command file touches only the board's faults and leaves options alone on purpose: "a bad one is reported where the rack is loaded". Options such as wear and wear_growth are therefore reachable only by remaking the rack, and that throws away the accumulated board-N.wear. I want the table to carry this fact, so I'm adding a Change field, Anew or InPlace, defaulting to Anew, and marking wear and wear_growth InPlace.

A hard-coded key list in set_faults would drift apart from the table. Instead I'm declaring in_place_option(model, key) next to known_setting, to look a row up by model and key. The help text can then list the in-place keys from the same rows. In set_faults, a key that names such an option goes into the board's options on set and leaves them on clear, and everything else is still treated as a fault. Setting or clearing `wear` has to drop what the erases added, because the new value means the whole wear. The command then calls reset_board_wear for that board. A static_assert ties the `wear` key to an InPlace row so that renaming it fails at compile time. The help strings for wear should say that fault replaces the added wear.

Edge cases: clearing an in-place option that isn't set should succeed quietly. A fault key that is misspelled still has to be caught by check_setting_key. check_board_settings must now validate the options that set_faults sets in place. Tests should pin down that `fault` sets wear while keeping memory and records, that it resets board-N.wear, that wear_growth leaves the added wear alone, and that the help text names "wear and wear_growth".